When a synced value is edited one keystroke at a time, as with a long word list, every keystroke rewrites this device's whole key-value file in the shared folder. Rapid edits should be grouped so the folder gets only the final value once typing pauses. Nothing may be lost when the app quits straight after an edit.

Right now CloudStorageObject::setValue notifies observers and then calls sync_->synchronize(). That goes straight to SyncSession::synchronizeKeyValues, which writes the device's own key-value file and requests a scan of the folder. A text field bound to the object calls setValue on every keystroke, so a long word list means one full file write per character. The session already groups bursts elsewhere. The cache save uses keyValueCacheSavePending_ through scheduleOnce, and file writes use kWriteDelay. I'll use the same pattern: add a keyValueSyncPending_ flag and a delayed variant of synchronizeKeyValues. All requests made before kWriteDelay runs out share one call. I'm not putting the delay into synchronizeKeyValues itself, because other callers probably expect an immediate write and scan. CloudStorageSync gets a matching synchronizeSoon, and setValue calls it.

The edge case is quitting before the delay ends. flush() has to write the pending state immediately. I still need to check that flush really covers this path. The test should create a writer and a reader on the same folder and make two quick setValue calls. The writer's local value must update at once, while the reader sees nothing yet. After the writer advances by kWriteDelay, the reader should see only the last value. A third edit followed by flush() should reach the reader without any wait.